The dog history table that is shown for a race card lists a dog's earlier runs by RaceID. Races are not always downloaded in date order, so a day fetched late gets higher RaceIDs. Its runs can then show up after later races, or be left out of "before this race." The history should follow the real race order. It should be bounded by the card's place in that order, and it should agree with the handicapping history.

Right now DogHistoryTable::Load picks rows with RaceID < bound and sorts them by RaceID DESC. That assumes RaceID follows the race calendar, and that breaks when a day is downloaded out of order. The handicap DogHistory query now joins Races and bounds on RaceOrder using RaceBound. The table should do the same, or the two views will disagree about which runs came before a race. I'll LEFT JOIN Races so history rows whose race isn't stored are still kept. I'll filter with RaceBound::condition("r.RaceOrder", "h.RaceID") and bind the dog ID followed by RaceBound::of(db, bound).params(). Rows are sorted by ifnull(r.RaceOrder, 0) DESC, then RaceID, then rowid, so ties stay stable. That ordering matches the handicap query exactly.

There are edge cases. A history row with no Races row sorts as order 0. A card race that isn't stored probably admits all rows, going by the intent of RaceBound::of. Because of the join, the query must select h.* so the columns from Races don't leak into the row reads by name. A test should load a file where a day was downloaded late. It should check that this table lists that day's runs in their real place and that it excludes runs that come after the card's race.